Today a dump can only be printed as text, CSV or JSON on standard output. I want `--format elf` to produce an ELF symbol file from the map records, so that gdb's symbol-file, nm, addr2line and ld --just-symbols can use the map's symbols. `--machine` should choose the ELF machine (i386 by default, or arm, avr, z80). I also want `--output FILE`, which replaces FILE only when every map parsed and never leaves a half-written file. An ELF file must not go to a terminal, and it must not be written at all when a map failed, because it would then give wrong answers without any warning.

At present run_dump loads every map file and sets the status to exit_parse_failed when one fails, but it keeps the records from the files that did parse. It then prints the --lookup lines, returns early when there are lookups and no finds, applies --find, sorts, and calls write_records on the stdout buffer. Everything goes to stdout, and a failed map only changes the exit code. That is fine for text, but wrong for a symbol file. A tool that loads an ELF file with some symbols missing just answers wrongly. A file named with --output is also read later, when nobody is looking at stderr.

I will move the printing part into write_dump, which takes the records and an OutputBuffer. Then the same code can write to stdout or to an output file. The early return becomes a plain return, and the caller decides the exit code. I will not add ELF to write_records, because it needs the machine, which that function has no parameter for. The elf case in its switch only has a break and a comment pointing to elf_symbol_file. write_dump checks for the elf format itself and puts the bytes from elf_symbol_file. It passes options.machine, or elf_machines[0] when --machine is not given. The usage text says that default is i386, which I still need to check against the elf_machines table. --lookup and --sort with elf are refused on the command line, so the elf branch only ever sees records in file order.

In run_dump I define "whole or nothing" as the elf format or a non-empty --output. If a map failed and either holds, I return the failure status and write nothing. Text, CSV and JSON on stdout keep today's behaviour and show what parsed. write_output_file opens the file through open_output_file, which probably creates a temporary file next to the target. It writes the dump into a buffer on that stream and flushes it. On success it commits, which probably renames the temporary over the target. On a failed flush it reports the path with strerror(errno) and discards the temporary. Any problem goes to stderr with the "mapdump:" prefix, and the function returns exit_parse_failed. I should check that errno really describes the flush failure and that the file includes its header.

The terminal check goes in main. It applies only in dump mode with the elf format and no --output, and it uses is_terminal(stdout). In that case it prints a hint to use --output or a redirect and returns exit_usage before anything is written. On Windows stdout is already set to binary, and the comment there should now mention the ELF file too, since a text-mode stdout would turn each LF byte into CR LF.

Edge cases: with --output, the lookup lines go into the file and not to the screen. Text, CSV or JSON with --output also become whole or nothing. An empty --output= value is refused on the command line, so in run_dump an empty string always means stdout. A flush that fails partway must not leave the target half replaced. That depends on the temporary-file-and-commit design rather than writing in place.

Tests should check these things. An existing output file stays unchanged when one map fails, and no temporary file is left behind. A successful run replaces the file and exits with exit_parsed. An ELF dump to a terminal is refused with exit_usage. An ELF dump to stdout after a parse failure writes no bytes. The default machine is the first entry of elf_machines. The command-line cases already cover the new option errors.